Errors from the command-line tool are hard to read and hard to script against. A bad command line dumps the whole usage text, and the reason is vague: the --crs message speaks of "--geojson and --kml" together, and the stdout clash lists every output option. Runtime errors such as a refused coordinate system carry no program name. What I want instead: a bad command line prints one line with the reason, naming the offending options, then a short pointer to --help, with exit status 2. Every other error starts with "goniogrid-cli: ". I also want a --batch mode that reads JSON lines whose keys are the option names and writes each line's files, with errors reported per line.

Today a bad command line exits with status 2 and prints a message followed by the full usage, so the test can only search stderr for fragments and for "Usage: goniogrid-cli". The messages are generic. A missing --crs gives a three-line sentence about "--geojson and --kml" that is wrapped mid-phrase. Two outputs on "-" give "only one of --csv, --svg, --dxf, --geojson and --kml can write to the standard output". Errors from the grid or from PROJ, like "PROJ не знает системы координат «EPSG:999999»", go to stderr bare, with no sign of which program said them.

I want every error to read like a conventional Unix tool. Each one gets the "goniogrid-cli: " prefix. A usage error is followed only by "Try 'goniogrid-cli --help' for more information." The message should name what the user actually typed. "--kml needs the coordinate system of the board: give it with --crs, for example EPSG:28404 (an EPSG code, a PROJ string or WKT)" says which option caused it. When two outputs both ask for stdout, the message names exactly those two, for example "--csv and --dxf both write to the standard output". They are listed in a fixed order rather than the order typed, since --dxf - --csv - must still read that way. There is a new conflict to report: with --json, stdout carries the JSON, so "--kml -" gets "cannot write to the standard output, which carries the JSON". An empty --crs= reads "option '--crs' needs a coordinate system", quoted the way getopt-style tools quote.

Because the output becomes exact, the tests should compare stderr whole with EXPECT_EQ instead of using find. The shared crs wording can live in one string so that the --geojson and --kml cases cannot drift apart. The field-text tests in the plain CLI suite then expect the prefix too, including the long "is not a valid floating point value" quote. The old BadOptionsPrintUsageAndExitTwo test searches for the usage text, so it no longer holds and should go. The RunCli, Slurp and TRun helpers are duplicated between the CLI test files; I'd move them into a shared test header so both suites run the binary the same way. The refused-system cases keep matching by prefix, because the EPSG:4326 and zone-5 messages run on past what is worth pinning.

For --batch, the keys mirror the option names ("crs", "geojson", "dxf", "kml"), so nothing new has to be learned. Each input line gets one JSON line on stdout. A line whose options are invalid gets {"error":"line N: ..."}, and there the options are referred to as JSON keys ("\"geojson\" needs ... give it with \"crs\"") rather than as flags. A line whose grid builds but whose files cannot be made gets the normal answer with an "error" field appended, and no file is written for it. stderr stays empty, and the overall status is 1 if any line failed.

Edge cases worth pinning: a later line must not inherit an earlier line's crs. That is why line 2 in the test omits crs and has to fail, even though line 1 set it. A refused system must leave no partial file behind. The files written must be byte-identical to what the same options write on stdout in a single run.

The batch test therefore checks the exact stdout, built from a plain --json run. It checks empty stderr and status 1. It compares b1.geojson and b1.dxf with single-run output, and it confirms that the directory then holds only b1.dxf, b1.geojson and boards.jsonl.